In the settings tab, when a number field holds no digit at all (it is empty, just a blank, or only a sign and point), pressing OK writes 0 to the instrument if 0 falls within the setting's range. Nobody typed that value. Such entries should be refused with the usual out-of-range error, and nothing should be sent.

ApplyNumber takes the edit text, normalises it with FixDecimals to NumDecimals, and turns it into an integer with DigitsToInt. It then checks that integer against NumMin/NumMax. There is an unsigned path for EditingType 5 and a signed int32 path otherwise. Text with no digits probably normalises to something that DigitsToInt reads as 0. So when a range contains 0, such as -20.0 to 20.0, the check passes and 0 is written. The range check can't tell "typed 0" from "typed nothing". The test has to be made on the raw text before FixDecimals rewrites it.

I'll use std::any_of over the typed bytes to look for any '0'–'9' digit. I'll also start inRange as false and only run either range branch when a digit is present. A digitless entry then takes the existing error path, which reports the range text and sends no request. I'm not changing FixDecimals or DigitsToInt, because other callers may rely on how they behave now. The test should feed "", "-." and " " to a setting whose range includes 0. It should expect three "Out of Range: (-20.0 to 20.0)" errors, the stored value left unchanged, and the request count unchanged.